When the scan reads a subject too long to store, the name it records for the post is cut to a file name's length. A job row's post record, and the long-subject record it falls back on, therefore keep only that cut key. When a later check compares article headers against the post, a long name can match the wrong post, or fail to match the right one. Each post record should keep the whole name the scan read. Rows from older builds must still work without it.

Right now orxDownloader::ScannedPostOf reads Subject, Poster and Name from ScannedPosts for the job file and its parts. If there is no row, it rebuilds the post from the Files row and saves it with an insert that only runs when no row exists yet. Name is only the cut key, so ArticleOfPost compares cut names. The header side is moving to comparing the whole name, found.whole, against post.wholeName, and it falls back to the cut name only when no whole name was kept. For that, every place that stores or loads a ScannedPost has to carry wholeName. Here that means selecting WholeName with the other columns and adding it to the conditional insert. The argument order has to stay in line with the placeholders, with the two arguments for the not-exists check coming last.

The job writer's insert and ScannedPostOfRow's read from LongSubjects change the same way, and both tables gain a WholeName column. Old rows have a NULL WholeName. I assume StringValue gives an empty string for NULL, which sends the comparison to the cut-name fallback; that is worth confirming. Start-up has to add the column exactly once, to both tables, without touching existing rows. The tests should pin down that an older file gains both columns across two starts with its records unchanged and WholeName null. They should also check that a job row built from a name longer than the key keeps the key and the whole name.